When a printer declares a longer IEEE 1284 device ID, or a longer USB string descriptor, than it actually sends, the printer object can pick up whatever sits in the request buffer past the bytes the device delivered. Our simulator leaves that area clean, so nothing shows it. A real USB backend may leave rubbish there, which would leak into the raw device ID, the model and the USB product name. Replies should be read only as far as the bytes received. A test should prove this against a backend that leaves rubbish past the reply.

Today readDeviceID sets up a class-interface request with wLength set to the whole device ID buffer and pData pointing at that buffer. It bails out if the request fails or if wLenDone is below 2. Past that check the decoding probably trusts the two length bytes at the front of the reply and the full buffer, not the count of bytes the device actually filled. The string descriptor reads probably do the same with their bLength byte. When a device overstates its length, the bytes between wLenDone and the declared length are not the device's answer. They are just whatever the buffer held.

The simulated backend probably fills the unused part of the buffer with zeros. Any NUL-terminated or UTF-8 decoding would then stop cleanly, and the existing DeviceIDReplyCase tests would never notice. The real cause is that the decode is bounded by the declared length or the buffer size rather than by wLenDone. The fix is to clip every reply to the received bytes before any decoding. I'll use a small helper, receivedBytes, that takes the buffer's first min(wLenDone, buffer size) bytes. Taking the minimum matters because a misbehaving backend could report more done than the buffer holds.

I'm also moving the decoding of device ID and string descriptor bytes out of this file into the protocol layer, under protocol/DeviceID.h and protocol/StringDescriptors.h. kDeviceIDBufferSize comes from there too. That lets the decoders take a byte view that already ends at the received data, instead of each call site redoing bounds arithmetic with byteAt and offsets. Zeroing the buffer before each request would be a cheaper patch, but it only hides the problem: a declared length larger than the reply would still be believed, and the fix would depend on the fill value. Because wLength now takes the shared constant, it needs an explicit cast to uint16_t.

For the test I need a backend that really does leave rubbish behind. I'll write a UsbInterface wrapper that forwards every call to the simulated device's interface. After each controlRequestTO it fills the range from wLenDone up to wLength with 'Z'. It has to skip requests without pData and requests that filled the whole buffer. To inject that wrapper, the fixture's createPrinter needs an overload taking the device plus an interface of the test's choosing. The existing overload can simply delegate to it with interfaceOf(device), so every current test keeps running the same creation path.

The case itself should overstate both replies. The device ID reply declares 0x0040 in its length bytes but carries only "MFG:Tavikon;MDL:P1;". The product string descriptor declares bLength 0x20 but carries only "P1" and a trailing zero byte. The test then checks that raw1284DeviceID is exactly the sent text with no 'Z' appended. It also checks that model, which is parsed from the MDL field, is "P1", and that productUSB is "P1". Checking model as well as the raw ID confirms that the parsed fields see the clipped data too, not just the raw string.

Some edge cases need thought. A reply with wLenDone below 2 is already rejected. A descriptor whose bLength is smaller than wLenDone should still be bounded by bLength, so the clip is the smaller of the declared and received sizes and never the larger. An odd trailing byte in a UTF-16 descriptor must be dropped, not read past. The existing NotUtf8 and NoLengthBytes cases should keep their expected nullopt results after the move, and I still need to check those call sites compile against the new protocol headers.